IoError kinds are plain strings today, such as "NotFound", "WriteZero" and "InvalidInput". A misspelled kind compiles without complaint and then quietly fails to match any comparison. Kinds should be a fixed set of named values that the compiler checks, both in production code and in tests.

Right now IoError::fixed takes its kind as a string, and callers compare error().kind against string literals. The config reader checks for "NotFound" to decide whether a file is gone. In this test file, the scripted writer fails with "Other" once its script runs out, and the zero-byte write test expects "WriteZero". If any of these literals is mistyped, the code still compiles, and the check just evaluates to false. Moving the kind to an ErrorKind enumeration closes that gap, and every call site has to switch to ErrorKind::NotFound, ErrorKind::Other and so on.

The message text stays a string, because it is free-form. A string-valued kind also probably feeds error_text and logging. Test files that now compare enum values need a way to print them when an assertion fails, which is probably why debug_description.hpp gets included in some of them. I still need to check whether this file needs that include too. The tests should keep pinning exact equality of kind plus message, for example WriteZero with "failed to write whole buffer" after only "abcd" has been written.